The LED widget's unit tests are longer and more brittle than they need to be. Every font-dependent test declares its own "found" flag. The repaint-counting test alternates one call and one paint-count check for nine steps, so the expected sequence is hard to read. The toggle test pins the widget's whole meta-object layout: exactly two methods, their signatures and their order. Adding any unrelated slot or signal would break it. I want shorter tests that check behaviour rather than structure. toggleValue must still be callable as a slot, and every paint count expected today must still hold.

Each font-dependent test (sizeHint, bevelGeometry, smallFontDisc, renderedPixels, valueColours) opens with its own local `bool found = false`. It then passes the address to fontWithHeight and verifies the flag. The declaration adds nothing per test. I'll move a single `found` into the anonymous namespace beside the other helpers, with a comment saying what it records, and have the tests just pass `&found`. The catch is that the flag is now shared across tests. If fontWithHeight only ever sets it to true on success and never clears it, a test that runs after a successful one could pass its QVERIFY on a stale value. I need to check that fontWithHeight assigns the flag in both outcomes before relying on this. If it doesn't, it should be made to.

repaintOnlyOnChange currently reads as setValue(0), compare 0; setValue(1), compare 1; and so on through setText, the three colour setters and toggleValue, ending at 6 paints. The only idea the test expresses is "after this step, this many paints". Colours are the one surprise, since they repaint even when the value doesn't change. I'll turn the steps into a vector of pairs: a std::function action and the expected count. A loop runs each action and compares. The existing comment about colours moves above the table. Every count must carry over exactly: 0, 1, 1, 1, 2, 3, 4, 5, 6. The final check that currentText() is "Busy" stays after the loop. std::function needs `<functional>`, so I'll include it. `<vector>` and `<utility>` probably arrive transitively through Qt headers, but that is worth confirming rather than assuming.

One trade-off of the loop is that a failing QCOMPARE reports the line inside the loop, not which step failed. With the counts rising in order, the actual and expected values usually point to the step, so I'll accept that rather than adding step labels.

The toggle test ends by walking the meta-object from methodOffset. It asserts there are exactly two methods, valueToggled() as a signal first and toggleValue() as a slot second. That pins declaration order and method count, neither of which users depend on. What matters is that toggleValue can be reached through the meta-object system, for example from a signal connection or by name. So I'll replace the introspection with QMetaObject::invokeMethod(&led, "toggleValue"). I'll verify that it returns true and that the `toggled` counter then goes from 3 to 4. That covers both "it is invocable" and "invoking it toggles and emits". The test no longer checks the signal's signature through the meta-object. The earlier part of the test still watches emissions via `toggled`, so the signal's behaviour stays covered.

This fits a wider tidy-up of the test suite. The frame tests get the same treatment, and there the repeated show/hide checks become a loop over true and false. I'll keep the LED changes in that spirit: less repetition, with the same behaviour asserted.

What the tests must pin down after this: each font test still fails when no font of the requested height exists. The nine-step repaint sequence produces exactly the counts above, including the repaints on unchanged colours and the absence of a repaint on unchanged value or text. Invoking toggleValue by name succeeds and produces exactly one more valueToggled emission.